Reading large text files is slower than it should be, and much of the time goes into cutting the text into lines. Files here are mostly many short lines ending in CR LF, and the line walk pays a fixed cost per line that outweighs the actual scanning. On top of that, checking whether a file already has normal line breaks builds a full normalised copy only to compare it with the original. Line splitting should produce exactly the same lines as now, only faster, and a file already in shape should not be copied or rewritten.

Today ForEachTextLine finds the next CR and the next LF with separate memchr calls and keeps each result until the walk passes it. That scans the text about twice at memchr speed, but with CR LF endings both remembered positions fall behind `start` after every line. So each short line costs two fresh memchr calls, and the call overhead dominates. The rewrite path has a similar waste: RewriteTextFile always runs NormaliseLineBreaks and compares the result with the original, even when the two end up identical.

I want one pass that stops at whichever of CR or LF comes first. memchr only takes one byte, and a plain byte loop is slow, so I'll write NextLineBreak to test eight bytes per step. It XORs the word with CR and with LF repeated in every byte, then uses the zero-byte trick (x − 0x01…) & ~x & 0x80… on both and ORs them. Borrows can flag bytes above a real zero, but never below one, so the lowest flagged bit still marks the first break. That only maps to the first byte in memory on little-endian, so the word loop sits behind std::endian::native, and a byte loop handles the tail and other byte orders. memcpy does the unaligned load, and `from` is clamped to the size. The ~x term keeps bytes with the top bit set, such as 0x8D or 0x8A, from matching.

For the shape check I'll add HasNormalLineBreaks next to NormaliseLineBreaks in the header. It returns true for empty text. Otherwise the text must end in CR LF and must not start with CR or LF. Every LF must come right after a CR and every CR must be followed by an LF, which is lf XOR after_cr. A CR directly after an LF would be an empty line, so that also fails. It works in 64 KiB blocks with no early exit inside a block, so the loop can vectorise. RewriteTextFile then moves the original into the result when the check passes, and only normalises otherwise.

The test should compare ForEachTextLine against a simple reference splitter. It should cover every short string over 'a', CR and LF, plus random longer strings made of bytes close to CR and LF in value, or differing from them only in the top bit, so that breaks cross eight-byte boundaries. It should also check that HasNormalLineBreaks(text) equals NormaliseLineBreaks(text) == text, and that a file already in shape comes back as Rewritten with its text unchanged and nothing written.